The receive window slows down on fast serial streams. Each incoming chunk is copied several times: into its text form, into a decoded string, and into HEX text. Only then does it reach the histories. Text and HEX display should keep up with high data rates while showing exactly the same text as today, with the same characters held back at chunk ends.

Today showChunk calls decoder_.decodeChunk(displayFormBytes(chunk)). That builds a new QByteArray for the text form. Then a QString is decoded from it and added to rxTextHistory. The HEX path builds its own QString with bytesToHexText before appending. For ASCII and well-formed UTF-8 these intermediate copies buy nothing. I want the decoder to append straight into the caller's QString from the raw bytes. It will do the NUL, CR and LF text-form mapping inline and fall back to the general route only where bytes are malformed, incomplete or non-ASCII GBK. The private appendWellFormed helper holds that fast scan. HEX gets the same treatment through appendHexText. RxMemo::appendText takes a QStringView so the shown part can be viewed, not copied.

The risk is drift between the two routes. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes, a character cut at a chunk edge or broken by a line end, and GBK pairs must all produce identical text and identical pending bytes. A randomized test should cut mixed pieces at arbitrary points in both encodings and compare output and pendingBytes after every chunk.